The CA file trusted for https:// link pages reaches the engine only through a process-wide environment variable, so it cannot be set per engine or tested without touching the environment. Also, each engine in a tunelix-get run opens the Ring download folder separately. The trusted CAs should be an engine setting, and one run should share a single held-open download folder.

Today the TransferEngine constructor takes only EngineSettings. When no parseWebLink is supplied, it defaults to a lambda that calls extlib::parseWebLink(address, 2047). That call probably falls back to a TUNELIX_CA_FILE lookup further down, which is why the test scoped that variable. I am giving parseWebLink a caFile parameter and adding a caFile field to EngineSettings. The default lambda should capture m_settings.caFile by value. Capturing by value keeps the lambda independent of the engine's lifetime, and it matches the workers, which use the same setting. The program's main reads the environment variable once and copies it into the settings. An empty caFile keeps the system's store.

The constructor also takes an optional shared_ptr<HeldFolder>. When none is given it makes its own, so single-engine callers do not change. GetRunner creates one HeldFolder and passes it to every engine so the Ring folder is opened once per run. The link-page test should pass the CA file directly, and it should check that a stranger's CA yields an empty result.